Right now the backup tool copies a Thunderbird profile even while Thunderbird has it open. Mail that changes during the copy can end up half-written in the backup. The command-line backup should refuse such a profile unless the user passes --even-if-running. The window version should ask the user first.

The console view is built from the input folder, the backup root and a number. main() expects exactly three positional arguments, and nothing ever asks whether Thunderbird holds the profile. BackupCommand is going to check the profile lock and then ask the view whether to go ahead. So the console view has to implement backUpWhileThunderbirdRuns() itself. It can't prompt, because a terminal run may be scripted. Instead the constructor takes the user's choice as a fourth parameter, defaulting to false, and the view stores it in FEvenIfRunning. When the flag is missing, the method calls showError with an explanation that names the flag and returns false. BackupCommand then reports the run as Refused.

Argument parsing in main() has to take the option in any position. It also still has to run the encoding check on every non-option argument and then require exactly three positional ones. The usage text should mention the new option. The GUI form implements the same method with a Yes/No box. The test should hold a profile lock and check two things. Without the flag, the run exits with code 2, prints the message and creates no backup root. With the flag, the run exits with code 0 and the backup is made.